The essentials dialog and the device dialog each keep their own private copy of the same helper that fits text into a fixed row field without splitting a double-byte character. The essentials dialog also builds its own topmost message box, complete with a per-thread hook, because Wine ignores the topmost flag. These copies can drift apart, so a fix made in one place can miss the other. The field-copying behaviour and the topmost message box should each live in one shared place that every dialog uses. What the user sees and what the rows contain should not change.

Right now the essentials dialog has an anonymous-namespace template, copyField, that trims text with ui::gbkPrefix to N - 1 bytes and memcpy's it into a zero-filled char array. The device dialog has a byte-for-byte identical copy. The essentials dialog also carries a thread_local HHOOK and a CBT hook procedure, raiseBox. On HCBT_ACTIVATE it calls SetWindowPos with HWND_TOPMOST, since Wine ignores MB_TOPMOST. showSeveralDevicesBox fills a MSGBOXPARAMSW by hand with MB_OK | MB_USERICON | MB_TOPMOST and IDI_APP, installs the hook, shows the box and unhooks. That is too much plumbing for one dialog, and the Wine workaround is something any other box wanting to stay on top would also need.

For the field copy, the natural home is next to the row structs in the skin list header, as skin::CopyRowField. The fields it fills (EssentialsRow, DeviceRow) are declared there, so the rule about keeping the terminating zero and not splitting a GBK character belongs with the layout it protects. That header then needs cstring, string_view and ui/wide.h for gbkPrefix. Its behaviour must stay the same: it relies on the caller value-initialising the row with {}, so the zero terminator and padding come from that, and it copies at most N - 1 bytes.

For the message box, I'd move the hook and the MSGBOXPARAMSW setup into a ui::ShowTopmostMessageBox in a new ui/message_box module. It takes the text, caption, button style and icon resource id, so the essentials dialog just passes MB_OK and IDI_APP. A plain MessageBoxW call isn't enough because the app icon needs the indirect form. The helper has to keep the hook per-thread, unhook only if installation succeeded, reset the handle afterwards, and presumably add MB_USERICON and MB_TOPMOST itself. I need to check that it uses ui::Application::instance() as hInstance so IDI_APP still resolves.

After that, the essentials dialog's memcpy/gbkPrefix needs may go away. Tests should check that CopyRowField truncates at N - 1 bytes, leaves the last byte zero, and backs off rather than cutting a two-byte GBK character that straddles the limit. The message box needs a manual check under Wine that it still comes up above other windows.